The Visit Homepage command always opens one fixed address that is built into the main window. A build that has no home page of its own, such as a package or a fork, still offers the command and sends users to a site that may not exist. The home page should be something each build chooses. When a build names none, Visit Homepage should not appear at all. Separately, the Help test only checks the English page. It should also confirm that a Simplified Chinese user gets the zh_CN page installed beside the program, and is told when that page is missing.

Today CMainFrame carries a static constant, kHomepageUrl, and OnHomepage hands it straight to the command launcher. The menu builder puts Action(kCmdHomepage) under the product-update submenu without a condition. So every build offers the command and every build opens the same address. The launcher test's failure case compares the error text against that same constant. The frame test that sends every command compares the opened address against it too.

I want the address to arrive with the rest of the start-up configuration, so I am giving AppStartOptions a homepage string and CTidewellApp a Homepage() accessor. An empty string means the build names none. I need to check where the real program fills in its options. Probably the build configuration supplies the value there, and that part still needs a look. I prefer this to keeping a constant and overriding it with a compile-time switch. The tests already build the app from options, so they can cover both states in one binary without a second build.

With no home page, hiding the action in CreateMenus reads better than disabling it. A greyed item would still hint at an address that does not exist. Hiding it is not enough, though. The command can probably still arrive by its id through other routes, such as the frame's command dispatch or the session bus. For that case OnHomepage returns early when Homepage() is empty, rather than asking the launcher to open nothing. The product-update submenu keeps its other two actions either way.

For tests, the fixture's Options() sets a placeholder home page that the recording launcher never actually opens. Existing tests then behave as before. The failure test and the frame test switch from CMainFrame::kHomepageUrl to the fixture's constant, since the frame constant is going away. A new test builds the app twice, once with the placeholder and once with an empty string. It checks that actionHomepage is visible exactly when the string is non-empty. It streams the value into the assertion so a failure says which case broke.

While I am in this file, the help test should cover more than English. It already makes a prefix with a bin folder and sets programPath under it, so the help page comes from the share folder beside the program. I am turning it into a loop over kLcidEnglish with "en" and kLcidSimplifiedChinese with "zh_CN". Each pass writes that language's index.html, sets systemLanguage, triggers actionHelp, and expects exactly that page opened with no message box. It then removes the whole help tree, triggers again, and expects one box whose text is IDS_MESSAGE_HELP_NOT_INSTALLED with that same page in place of #1.

The loop has state to manage. Each pass deletes the help tree, so the next pass recreates its own folder from the page's parent path. The recording launcher and message box outlive a single app, so I clear opened and the box at the start of each pass. Otherwise counts and last calls leak from the previous language. Starting the app with a Chinese system language probably changes the process-wide message language. Later assertions load messages through LoadMessage, so the test ends with SetLanguage(kLcidEnglish) to keep the following tests in English.